The wall dynamic-water-pressure report and three other load reports each write their own copy of the fill-pressure heading and sketch and of the internal-water-pressure block, field by field. They fill the same templates with the same numbers, so any change to a template or a number format has to be made in four places. The copies have already drifted: the surcharge decimals differ, and each one tests differently for whether the pressure is clipped. I want these sections written one way, everywhere, so the reports stay consistent and easy to maintain. The printed output must not change.

In the report step, Out_SokuhekiDousuiatsu writes D01.pfm with the at-rest coefficient K0. Next comes the DS02.pfm state heading, then the lid sketch template, whose numbered fields hold qE, qR, the submerged and dry lid thicknesses and unit weights, D[0], a, the submerged fill unit weight, D[2], b and sumD. After a one-line caption it writes S1.pfm with the symbol S', s1, the head dd, e, sumS and gw. When sumS < 0.001 it adds S3.pfm with S[4] and sumSpos. Out_SokuhekiNaibuSuiatsu, writeFillBlock and writeWaterBlock repeat the same sequences with their own variables.

I am moving these sequences into three shared writers. writeFillHeading writes D01.pfm. writeFillSketch takes the lid and the sketch values. writeWaterPressure takes a designated-initializer struct. I leave each clip test to the caller rather than picking one rule, because the conditions really differ: sumS < 0.001 here, s.p < 0.001 in the inner-pressure report, and w.p < 0.0 in writeWaterBlock. Merging them would change which reports print S3.pfm. For the same reason the surcharge decimals are a parameter. Here they are KK, while writeFillBlock uses a fixed 3. The DS02.pfm heading and the caption stay with the caller, since they differ between reports.

The shared writer fills field 8 from the sea-water unit weight, TaniJuuryou(Kaisui), where this function uses its local gw. I still need to confirm that gw is that value here, or the printed unit weight shifts. The shared writer also uses its own field overloads, and writeFillBlock and writeWaterBlock use fkLoad. I should check that both format exactly like FormatKeta(width, KK, value), including for negative values and for KetaKajuu other than 3. The head goes into fields 13, 20 and 60 as dd, with field 60 as its absolute value, so headInside is dd as before.

A test should compare the full report output before and after, byte for byte. It should cover a case where sumS is below 0.001, so the S3.pfm block appears, and one where it is not. It should also use a KetaKajuu value other than 3, to pin down the qE and qR decimals.